The card's soft shadow in the tab/page control darkens whatever the parent shows behind it. To do that, it renders the parent's image once into a bitmap that reaches from the control's origin to the shadow's far corner. For a card nearly as big as the control, that bitmap is mostly unused, and every row of it is crossed. I want that rendering cut down to what the shadow lines actually cover. Each shadow pixel must still darken exactly the pixel behind it, including after a hover repaints only the tab strip.

Today `ExecuteCommands` walks the command list. For each `tcShadowTo30`/`tcShadowTo15` segment it grows one `reach` rectangle and one `lines` region, then clips `reach` to the control's bounds. It keeps only the line pixels inside `reach` and the canvas clip region, and allocates a single `TBitmap` of `reach.Right` by `reach.Bottom`. That size keeps every pixel at its own coordinates. `PaintParentBackground` then paints into it under that clip. The shadow is one right-hand column pair and one bottom row pair, so that image is mostly idle, yet every row of it is crossed by an upright line.

I'll split the work by the lines' shape. Segments one pixel tall go into a level group; the rest go into an upright group. I clip each group's region to the canvas clip and the control's bounds, take its bounds as a box, and give it its own bitmap of just that box. A viewport origin of minus the box corner, plus a clip region offset by the same amount, lets the background fill and `PaintParentBackground` draw in control coordinates. A lookup then reads the colour for a point from whichever group contains it, or returns nothing. A one-pixel segment lands in the level group, which is fine. A group clipped away entirely, as on a hover repaint of the strip alone, gets no image.

The real risk is misregistration: an off-by-box offset would go unnoticed against a plain background. So the test puts a `TImage` behind the control whose colour at every pixel is computed from x and y. It checks columns 674 and 675 and rows 319 and 320 against `MixColors(clBlack, behind, strength)` at strengths 30 and 15. It also hovers a tab, settles, and rechecks column 674 so that a strip-only repaint leaves the shadow's pixels intact.